Connect on the ANT trainer device blocks in pumping waits: the stick's reset pause and the wait for channels to come alive. While it waits, queued UI events run. A user who clicks Disconnect, or clicks Connect again, during that time can free or replace the link that the running connect is still using. The result is a crash or a half-set-up stick.

The fix should make both clicks behave sensibly. Disconnect mid-connect should close the link at once and make the connect fail. Connect mid-connect should leave the newer link running.

Today Connect starts with GLink.reset(), and the destructor resets the link directly. Disconnect probably frees it the same way. If a handler runs inside a wait, such as WaitChannelAlive or the reset pause, and disconnects or connects again, the ulma_ANT object is freed under the outer connect's frame. OpenChannels then carries on starting channels and enabling transmit on a dead or displaced object.

My plan is to route every drop through a single DropLink. While a link operation with a pumping wait is on the stack, a scoped counter is raised. In that state DropLink closes the link right away but parks it in a retired list, and the list is emptied only when the outermost operation returns. On the ulma_ANT side, OpenChannels checks that this link is still open and still the global one (OwnsStick) after each wait, and stops if not. That way a dropped link does not reopen channels on a stick that a newer link now holds. I prefer deferring the free to adding cancellation flags everywhere, because the outer frames only need the object to stay valid and closed.

Edge cases: the nested connect's link must end up the one that runs. The outer connect returns false, and Close has to tolerate being re-entered. The tests should pin down both cases. A Disconnect queued into the first wait leaves no link, a closed stick, and a later connect still works. A timer-driven second ConnectAll during channel start makes the outer call fail and the inner one succeed, with channel 1 alive, events flowing, and a final Disconnect closing the stick.